The part panel offers Undo but nothing to take it back, so after undoing one step too far the user cannot redo it. Undo history today records only single-part poses and keeps no forward steps. The editor needs a Redo button next to Undo, with an Alt+R mnemonic. Undo and Redo should each be enabled exactly when there is a step to take. A whole drag should count as one step, so that undo and redo move through the same edits in both directions.

The model keeps its undo stack as one entry per part. A drag calls PushUndo(part) on its first frame, and Escape calls PopUndo to put the part back. The host hears UndoStateChanged with one flag, so the panel can enable only its Undo button. There is nothing to redo because popping discards the entry. Redo also needs a state captured at the moment of undoing. A per-part entry can't restore deleted or renamed parts, and it can't restore the scale.

I'd replace push and pop with BeginEdit and EndEdit, which snapshot the whole document plus every node's local pose and scale. EndEdit records a step only when the state actually differs. Undo and Redo trade the current state for the stored one. BeginEdit nests through a depth counter, so compound edits become a single step. CancelEdit restores the pending snapshot, which Escape during a drag needs. RestoreState rebuilds meshes and the tree only when names, paths or links differ, since reloading for a pose change would be wasteful. The host now gets HistoryChanged(canUndo, canRedo). Opening a table clears history, so nothing from the old table can be undone or redone into the new one. The panel needs a redoButton and an Alt+R mnemonic. The probe line gets a redo depth.

In this test, two edits made through BeginEdit and EndEdit should enable Undo, with Redo still disabled. A click on Undo should leave both buttons enabled. Alt+U should disable Undo and leave two redo steps. Alt+R should re-enable Undo and leave one redo step.